The content compiler should be able to bundle flag images for the languages a database names. A column that content authors mark with `flag_images: <prefix>` holds country codes. When the compiler is given a folder of flag SVGs as an optional third argument, each code a row uses should end up in the bundle as `assets/images/<prefix><code>.svg`. Codes without a file should be reported but not stop the build. Unused flags should stay out, and images should not linger once the folder or the naming row is gone. Because these values become file names, the column must be an identifier.

Today the test helper `runCompiler` always starts `contentc()` with exactly two arguments, the content folder and the bundle folder. The compiler has no way to receive a folder of flag images. So a languages table that wants a picture per language can only get one if the SVGs are copied into the content's own assets by hand. That means checking in a whole flag set, or picking out the few that are used and keeping that selection in step with the rows. I want the compiler to pick exactly the flags the rows name from a folder that lives outside the content.

For the helper I am adding an optional third parameter. When it is empty, the argument list stays `{content, bundle}`, so every existing call and every existing test starts the compiler exactly as before. I would rather not append an empty string, because that could read as "a flag folder was given but it is empty" rather than "no flag folder", and the new test relies on that difference.

The fixture builds a small `table_languages` with a `key_flag` column marked `identifier: true` and `flag_images: image_lang_`. It has two rows, one naming `de` and one naming `zz`. Outside the content it creates a flags folder holding `de.svg` and `fr.svg`. Keeping the folder under `fx.outside()` matters. It shows that this folder is supplied explicitly on the command line, not reached through the content tree, so the refusal of links out of the content should not apply to it. Probably that check needs a look in the compiler to be sure it is not triggered here. I also write `assets/colors.json` so the mirrored assets and the generated images share the same `assets` tree. That lets me assert the exact key set.

The first run pins down three rules. The bundle holds `images/image_lang_de.svg` with the exact bytes of `de.svg`. The missing `zz` is mentioned on stderr while the exit code stays 0. `fr.svg`, which no row names, is not copied. A missing flag is a content gap, not a broken build, so warning and carrying on seems right.

Next comes staleness, which the compiler already handles for mirrored assets. A run without the flag folder has to leave only `colors.json`, so generated images must count as outputs that get cleaned, not as files left alone. The same goes for running with the folder again after the `de` row is removed. Only named flags may survive. I restore the image with a flagged run first so the removal case really has something to remove.

Last, since the column value is pasted into a file name, a `flag_images` column without `identifier: true` must be refused. The compiler should exit with 1 and print a message containing "flag_images needs". Without that rule, a value with a slash or dots could write outside `assets/images`, and the identifier check is the existing place where values are constrained. In the compiler this means parsing the new column property, checking it against `identifier`, taking the optional third argument, copying the named files, and folding the images into the stale-output cleanup. The new test slot goes after `staleOutputsRemovedAndAssetsMirrored`, the test it most resembles.